Constant tables across the engine use inconsistent naming: mixed CamelCase, lower-case, and names like `bookKey` or `magicmoves_r_mask`. Bring them all to one upper-case-with-underscores convention so constants read as constants everywhere, with no change in behaviour or computed values.

Here `getBookKey` builds the opening-book hash by XORing entries from a 781-entry-style random table, which the code calls `bookKey`. For each piece it maps the engine's piece index to the book's kind ordering with `(piece - WHITE_PAWN) ^ 1`, and adds one entry per occupied square at `64 * kind + square`. It then uses offsets 768 to 771 for castling rights, 772 plus the file for en passant, and 780 when white is to move. The name `bookKey` looks like a variable and is easily confused with the `key` being computed. Other constant tables are being renamed the same way, such as the evaluation weights and the magic masks, shifts and magics.

I am renaming the table to `POLYGLOT_RANDOM` and leaving every index, the kind mapping and the conditions untouched. The table's definition and declaration elsewhere probably need the same rename, which still needs a look. The longer name pushes the piece loop past the line limit, so its body moves onto its own line. Any existing book-key test against known starting-position hashes should pass unchanged, which pins down that nothing shifted.